The Calibration window is too tall for a laptop screen. At the top there is a heading and an instruction memo. Under that sit the 18 channel rows, then a row of step buttons and checkboxes, and at the bottom the log memo. Stacked like that, the window runs past the bottom of a small display, and the OK button and the log drop out of sight. The window should open at a size that fits the screen, with nothing hidden. The channels and the calibration instructions should both be readable at once without scrolling or resizing by hand.

Right now TCalibrationForm puts everything into a single QVBoxLayout, in this order: the "High power calibration" heading, memo1 holding the Danish instructions, the channel grid, a QHBoxLayout of steps, and Memo2. Both memos are capped at 70 pixels high. Even so, the 18 channel rows plus the heading, the memos and the steps row make the window taller than a laptop screen. The window gives itself no size. It simply opens at whatever height the layout asks for.

The cause is the layout itself. Each part is stacked under the last even though the window has plenty of spare width, so the fix is to put the instructions beside the channels rather than below them. The channels go in a left column: the grid with a stretch under it, so the rows stay together when the window grows. The instructions and controls go in a right column: heading, memo1, the step controls, Memo2, and OK aligned right at the bottom. A QHBoxLayout joins the two columns, and the side column gets the stretch factor. With the memos in their own column, the 70-pixel caps can come off. I give memo1 and Memo2 a stretch of 1 so they share the height, and a minimum width of 240 (kSideWidth) so the instruction text does not end up squeezed into a sliver.

The old single-row steps layout would be far too wide for a side column. I turn it into a small QGridLayout. "Step 1" and storeOffset go on row 0 and "Step 2" and storeRatio on row 1. The two checkboxes go on rows 2 and 3 under the buttons. OK moves out of the steps and sits last in the side column.

The channel column also needs to give up some size. Each Edit_Current line edit takes the default QLineEdit width, yet a measured current is only a few digits. I cap those edits at the horizontalAdvance of "0000.00" plus 16 pixels of padding. That follows the font, which a hard-coded pixel count would not. I also set the grid's vertical spacing to 1 (kRowSpacing) to claw back height across the 18 rows. The heading becomes bold so it still reads as a title now that it sits at the top of a narrow column.

The other windows have the same problem. The EEPROM and log forms call resize(900, 600) and resize(918, 738) with no regard for the screen. The change routes them all through the shared OpenWithinBudget helper in ui/window_budget.h, which probably keeps the window within the available screen area. For this form there is no fixed size to pass, so I give it sizeHint() after the layout is built. The call therefore has to come after the layouts are put together. The helper's exact clamping rules still need a look so I know how it treats a hint bigger than the screen.

On testing, this window is on the shared list of windows for the size checks. A test should confirm that it opens within the budget, that every channel's Edit_Current, the memos, the step buttons, both checkboxes and BtnOK remain present and visible by object name, and that the current edits are no wider than the font-based cap. The existing button connections stay as they are, so the calibration behaviour tests should still pass unchanged.